The main window comes up with default values every time the application starts, and anything the user changed is lost on exit. Stored settings should be restored before the window is first shown and written back when it closes, so that user choices carry over between sessions.

Right now main constructs vendral::TForm1 with no arguments, shows it and runs the event loop. Nothing connects the form to the ini-backed value store, so the settings component never loads or saves. I want the persistence hooked up at construction time, before show(), so the restored values are already in place when the window first paints. Saving should happen when the form is destroyed, which is after application.exec() returns and the event loop has ended. That ordering is worth stating in a comment at the call site.

I'd rather not have TForm1 know about the ini adapter itself. Passing a setup callback into the constructor keeps the form free of that dependency, and main stays the single place where components are wired. The callback calls vendral::AttachIniVal1 from gui/component_adapters.h. TForm1 therefore needs a constructor that accepts such a callable and invokes it during construction. That constructor still has to be written or checked. A test should confirm that values load before the first show, that they are written out on destruction, and that a missing ini file leaves the defaults in place.